Today a large device list file is read in one go before the window shows anything, and on machines without huge pages that can stall the window. The list should show a first part at once and fill in the rest while the window is idle. The Win32 window needs a test proving that its idle time really finishes the read.

The document can now be told to read a file in parts with SetLoadParts. In the document tests, the first part shows right away. DoIdleWork then brings in the later parts. The questions and messages of the open come once, after the last part, so the list ends as a whole read would. HasIdleWork reports while parts remain. The Qt window test already checks that its event loop drains this. The Win32 window has nothing equivalent, so I want a matching test to confirm that PreTranslateMessage, or whatever runs in the message loop, actually calls the idle work. Otherwise the list would stay at the first part forever.

The test writes fifty records and sets parts of 4, then 16. It opens the file and expects 4 rows. Then it pumps messages with PeekMessageW through dlg.PreTranslateMessage until HasIdleWork is false. The pump is capped at 100 passes so a broken idle hook fails the test rather than hanging it. Finally it checks for 50 rows and that the last cell reads "P49". Because HasIdleWork also covers the duplicate index built after an open, draining it fully means the parts are done too.